The import runs one entry at a time and only requests an entry's page once the previous entry is done, so long lists spend most of their time waiting on the network. Pages should be requested ahead while earlier entries are still being processed. Interrupting a run (Ctrl+C on the command line, Escape in the window) must still stop after the entry in hand, write everything imported so far and report "stopped after entry N of M".

The command-line interrupt test raises SIGINT from the server handler the moment "/two.html" is requested. It then asserts that exactly two requests were made and that the run stopped after entry 2 of 3. That works only because today the request for entry two goes out after entry one has finished. Once pages are requested ahead, the request for "/two.html" can reach the server while entry one is still in hand. An immediate signal would then stop the run after entry 1. The third page may also already have been requested, so a request count of 2 no longer describes correct behaviour.

I keep the test's intent, that the signal arrives while entry two is in hand, and make the handler wait before it interrupts. It calls connection.pause with a 500 ms delay, which gives entry one time to finish, then sends SIGINT, then sends the page. If pause returns false, the handler returns without signalling; probably this means the server is shutting down, and a stray SIGINT then would hit the test process. The fixed delay is a timing assumption, but it stays within the test. I remove the requests() == 2 check. The test still pins two sheets holding "/one.html" and "/two.html", the "stopped after entry 2 of 3" message, and the restored signal disposition. The test also needs the chrono header.